The undo/redo history tests are long-winded compared with the rest of the suite, which is being made more compact. Small setup steps each take their own line, a one-use lambda wraps the mouse events on the wave plot, the measured file's path sits in its own variable, related checks are split across separate assertions, and several Qt headers are included one by one. I want this file made as dense as the other test files while checking exactly the same behaviour, so the tests read quickly and every test file follows the same style.

Today the file includes QAction, QPushButton, QTemporaryDir and QUndoStack itself, next to QTest and the compact test helper header. The keyboard helper `touches` activates the window, processes events, stores the focus widget in a local, and sends the key to it or to the form. The main test writes a sine into "m.csv", keeps its path in `mesure`, and defines a `tracé` lambda used only by the drawing step. Each step is run, and then an `ASSERT_NE` checks that the view changed and an `EXPECT_EQ` checks the undo menu text. The typing test keeps a `rang` local that it uses once.

Nothing is broken. The point is to make the file match the compact style that other test files are adopting, and to cut noise that hides what each step does. I plan to join short, related statements with the comma operator, to merge checks into pair comparisons as the other files do, and to inline any value that is used only once.

For the includes, I expect the compact helper header, or the headers it pulls in, to supply QAction, QPushButton, QTemporaryDir and QUndoStack. That needs a look, and the build will confirm it. In `touches` I can call `QApplication::focusWidget()` twice in the conditional instead of storing it. Nothing runs between the two calls, so both return the same widget. The `mesure` path can become `csv.fileName()`, because the QFile is still in scope when the import step runs and its name is the path it was given. `open` and the header write can share one statement, since the comma operator accepts their bool and qint64 results.

The `tracé` lambda is the part that needs care. I will replace it with three direct `souris_sur` calls on `onde`, using `toPixels`. The press and the move keep LeftButton as both the button and the buttons held. The release used to pass LeftButton and NoButton explicitly. I will now pass only LeftButton and rely on `souris_sur`'s default for the held buttons, which is probably NoButton. That is the same default the free-drawing tests rely on for their release. I still need to check the default so the release event stays the same. The Psim-import step keeps its comment about the cancelled dialog losing the period, moved onto the name line so that the lambda fits on one line.

Merging `ASSERT_NE(après, avant)` with the menu-text `EXPECT_EQ` into one `ASSERT_EQ` on `std::pair(après != avant, text)` changes what stops the test: a wrong menu text now ends the test too. I accept that. A wrong label means the step was not recorded as expected, so undoing it right afterwards would test nothing useful. The counter `n` moves into a range-for init-statement. That needs C++20, which the project probably already uses, given `std::ranges::count` elsewhere. Since `n` is still used later in the loop body, its increment must stay where it is.

The tests themselves pin down the behaviour, and it must not change. Every step, from the typed box through the "Importer un fichier Psim" choice, the opening of "m.csv", and RAZ, must still change the view and name the undo action, and be undone by Ctrl+Z and redone by Ctrl+Y or Ctrl+Shift+Z. The typing test must still keep at least 100 steps, each labelled with the right rank computed inline as `1 + i % 50`, and must still leave 10 ranks shown. After the rewrite I will run both tests and check that they pass unchanged, especially the drawing step, whose release call now uses the default.